The simulated VR runtime can only serve a controller's pose exactly as the scenario sets it. That makes it impossible to drive a hand that trembles slightly while pointing. We need that to check how the pointer's stabilization and the new handover behave when the aim jitters. Scenarios should be able to give a controller a tremor of some number of degrees. The pose served to the application should then be tipped up and down by that amount, alternating from one poll to the next. With no tremor set, poses must stay exactly as they are today.

Today simGetPoses copies each valid device's SimDevice::pose straight into mDeviceToAbsoluteTracking, converting each entry to float. Nothing can perturb it. applyChange handles position-like changes such as pad by writing fields onto the SimDevice. A scenario can therefore move a controller, but it cannot make the controller wobble without scripting every frame. I want a per-device tremor_degrees, set through a new tremor change kind, and applied only when the pose is served. That way the stored pose stays the "true" aim and the jitter never accumulates.

I'll put this in a helper, servedPose. It returns the pose unchanged when the tremor is zero, so existing scenarios are untouched. Otherwise it rotates the pose about the device's own x axis, which tips the aim up or down. Because the rotation is about the device's local axis, it post-multiplies the rotation part: for each row, the y and z columns are mixed by cos and sin. The translation column is left alone, so only the aim changes and the position does not. The sign alternates on runtime.packet_num parity, which gives up, down, up. One thing needs a look: whether packet_num really advances once per GetControllerState call, as the comment claims, or per some other poll. If it does not, the alternation would stall.

Beyond this file, the scenario parser needs a "tremor" property that takes one number, and SimDevice and SimChangeKind need the new field and kind. A test should check three things. With a tremor of zero, the served pose is bit-identical to the stored one. Successive polls alternate between ±degrees of pitch. The position stays fixed throughout.